The app has two folder pickers that are built separately: the "save to another folder" dialog in the main window and the export-folder dialog in the import dialog. They should behave the same way, through the prompter so tests can drive them. Each should still open where it sensibly can, with its own title and name.

Today MainWindow::chooseFolder and an anonymous-namespace chooseFolder in the import dialog's file each build a QFileDialog by hand. They set the same accept mode, Directory file mode and ShowDirsOnly option, run it through prompter exec, and return the first selected file or empty. Only the main window's version sets a starting directory: the data folder's parent, or the home folder if that parent is gone. The export picker sets none. This duplication lets the two drift apart.

I'll add one free chooseFolder next to WidgetPrompter. It takes the prompter, the parent, the title, the objectName tests look for, and an optional startIn. It sets the directory only when startIn is non-empty and really is a folder, so the export picker can omit it. The main window keeps its parent-or-home choice and passes the result in. It then no longer needs to include QFileDialog itself. Because the member function shares the name, its call needs the :: qualifier. Tests should check that the objectNames "SaveFolderDialog" and "FolderDialog" still appear, that a missing startIn leaves the directory unset, and that a rejected dialog returns empty.